Artwork optimisation decodes every picture in the app's own process. One malformed cover that crashes or hangs the image library therefore takes down the whole optimisation run, or the whole app, along with every other picture in the selection. A picture that kills or stalls its decoder should fail on its own. It should come back unchanged while the rest of the selection is still shrunk and re-encoded. A hang should cost only a bounded wait. The size estimate on the optimisation sheet should show nothing for such a picture rather than failing. This is wanted because artwork from untrusted files is common.

Today ArtworkProcessing's optimizeSingle, optimizeAll, coverArtworkFromFile and estimatedSize decode images directly with the image library in the calling process. A picture that cannot be decoded already comes back unchanged. A picture whose decoder segfaults or never returns gives no such result: it brings down the process or stalls a pool thread with no limit. The tag reading already runs in isolated helper workers that can be killed, so the natural fix is to route picture decoding through the same helpers rather than hardening the decoder in-process. In-process decoding cannot survive a crash, and a timeout on a thread cannot reclaim a hung decode.

So I am giving these functions a decoder parameter, a PictureDecoder that defaults to the helpers' decoder, so that the existing callers keep working. Tests can then pass an IsolatedPictureDecoder built over a small IsolatedTagLibAccess with a chosen time limit. I am also adding coverArtworkFromBytes, because pasted images need the same path. The helper protocol needs request and reply messages for fitting an image and encoding a picture. The fault injection needs picture-crash and picture-hang markers alongside the existing crash, hang and alloc ones, configured in DocumentTestSupport.cpp for this test program.

Edge cases matter here. A crash or a hang must leave the picture itself unchanged, id included, exactly like an undecodable one. A hang must cost only the time limit while the other pictures continue on the second helper. Under encodeOnce sharing, a list that mixes a crashing picture with a good one must still optimise the good one. The estimate must return 0 rather than propagate an error.

The test optimises three lists through two helpers with a 5s limit. The good JPEG, 1500×1200 fitted into 1000, should come out as a 1000×800 JPEG in both positions. The crashing PNG and the hanging JPEG should compare equal to their inputs. workersKilled should report 2. The estimate should be 0 for the crashing picture and positive for the good one.